When the protocol walk reads a tagged union, finding the variant that matches the tag it read is probably slower than finding an object's members, which already go through a precomputed per-table name index. Every union value on the read path pays for this. I want union tags resolved as cheaply as member names, using an index built once for every union reachable from the documents' roots. Member lookup must behave exactly as it does today. Each member table's index should also record where the version member sits, not only whether the table has one.

Today `MemberIndex` builds its own small open-addressing hash table from the member names. The slot count is a power of two, at least 8 and at least twice the member count. Probing is linear, and a key-order ranking and the presence bits are built alongside. `member_index` finds the right index by the table's address in `IndexesByTable`, a flat table keyed by a multiplicative hash of the pointer, because a standard map's hashing and division cost too much per object. None of this covers union variants. A union's tag is probably still matched against its variants by a scan, so unions miss the fast path that members get.

The name hashing and probing don't depend on member descriptors. They only need a list of names and return a position. So I'll move that part into its own class over a `std::vector<std::string_view>`, with `position(name)` returning the index or -1, and have `MemberIndex` hold one. `MemberIndex` keeps what is specific to members: the `kMaxMembers` check, the key-order ranks, and the missing-member mask. I could instead dress the variant tags up as a fake member table, or key an `unordered_map<string_view,int>` by tag. The first is awkward and the second brings back the hashing cost the current design avoids. A small template helper pulls the names out of either the member table or `type.variants`.

The address map becomes a template over key and value. `index_tables` fills two maps, one from tables to member indexes and one from union descriptors to tag indexes. It adds a union's entry when `type.form` is `Form::TaggedUnion`, and `try_emplace` keeps a revisit from building a second index, though the tag list is still built each time. Both lookups sit on one static set built by `index_all_tables()`. `member_index` and a new `variant_index` each build their own static address map from it. That copies the maps, but the names are views into descriptors that live for the whole program, so the copies stay valid. The `std::logic_error` in `at` still names protocol tables. That wording should be checked now that unions go through it too.

There are some edge cases. A default-built name index needs a single -1 slot so that the mask is zero and lookups return -1 rather than reading past the end. An empty name list gets 8 empty slots. `MemberIndex` now builds its name index in the initializer list, before the 64-member check throws. That is harmless, but the member declaration order in the header has to be `table_`, names, `owner_` to match. If a union listed a tag twice, probing would return whichever position it hit first, so the tags' uniqueness deserves a look. I'm replacing `carries_version_` with `version_position_` from `position(kVersionMember)`. Any accessor in the header that reported the flag must become `version_position_ >= 0`, and callers can now use the position directly.

Beyond this file, the header gains the name index class declaration and a `variant_index` declaration, and `MemberIndex::position` forwards to the name index. The union-reading code must switch to `variant_index`. While I'm in there, I'll mark `described` cold, since it only runs for error messages, and force `same_name` inline, because it is now called through one more layer.

Tests should check that member lookup is unchanged: every member of every reachable table maps to its own position, and unknown and empty names give -1. For each reachable union, every tag should map to its variant's position and an unknown tag to -1. Looking up a table or union that no root reaches should throw `std::logic_error`. A table with more than 64 members should still throw. The version position should match the member's actual place in tables that carry one, and show as absent in tables that don't.